Working out which rating and play-count stickers actually differ from what the daemon already holds should only read the held values, never alter them, even when a sticker name has nothing recorded. The header comment should also say more plainly what a client can do to save daemon writes.

In SetChangedStickers I compare each requested sticker against `held`, a hash of sticker name to a hash of URI to value, and keep only the ones that are missing or different. The lookup uses `held[s.Name]`. If `held` is a non-const QHash, which it probably is, that operator inserts an empty inner hash for any name the daemon returned nothing for. That quietly grows `held` during what should be a pure read and can force a detach if the hash is shared. I switch to `held.value(s.Name)` and hold the result by value. Thanks to Qt's implicit sharing the copy costs only a reference count, and a missing name yields an empty hash, so `constFind` misses and the sticker counts as changed, exactly as before.

I also reword the file's opening comment. The point it makes is that a client can only skip values the daemon already holds. A test should cover a sticker name with no held values and check it is sent. It should also check that an identical held value is skipped.